The solver's set-up is hard-wired to a single activity-coefficient model, the extended Debye-Hückel (B-dot) equation. It copies the database's tables into one fixed activity structure and calls that routine directly. Another model, such as a Pitzer treatment for concentrated brines, cannot be used without editing the solver. We want the run to use whichever activity model it has been given, chosen by name, with B-dot ("b-dot") still the default. Results for existing B-dot runs must stay exactly the same. The set-up code should also stop relying on bare species numbers for hydrogen and water.

Today setUp assigns prog.activityTables into prog.activity.tables and then calls helhuc(prog.sp, prog.activity). That routine turns the database's ion sizes into effective ones, and the refresh code reads the same ActivityModel structure for the ionic strength and the Debye constants. The model is fixed at compile time. The conditions a model needs, which are temperature, pressure, the activity option and the water option, are spread across prog.conditions and prog.input. B-dot only picks them up because its code reaches into shared state. A second model has no clean place to receive them.

I want setUp to talk to a model through an interface. Before the loops start, it hands the model the species table and one bundle of run conditions, and the model prepares itself from those. The bundle holds the temperature in kelvin (conditions.temperature plus KELVIN_OFFSET, which is why grid/units.hpp is needed), the pressure, the activity tables at T and P, and the two options. setUp then calls prog.activityModel->setUp(prog.sp, at). B-dot becomes one implementation, and its integer option constants become the typed ActivityOption and WaterOption. I could have added a switch on a model name inside setUp. I am not doing that, because every new model would mean another branch here and in the refresh path. With a registry, each model lives in its own file and is chosen once. I also need to confirm that prog.activityModel is always set before setUp runs, with the default being "b-dot", because a null pointer at this point would crash.

While I am in this code, I am replacing the literal indices 1 and 2 with HYDROGEN_SLOT and WATER_SLOT. This covers the water-total conversion, the pH tolerance and the initial hydrogen activity, and the values are probably unchanged. I am also removing the readMinerals hook call from setUp. Mineral reading has to happen somewhere else, probably before the model is set up, so the species it adds are present when the model builds from them. The caller and SetUpHooks need a look so that reading is not dropped. The iteration file also changes: its charge-balance and stop helpers move into their own headers, and its exception becomes IterationStopped.

A test should pin down that a B-dot run gives the same effective sizes and activity coefficients as before, to the last bit, for each of the four activity options and for the water option that holds water activity at 1. It should also check that a fixed pH still sets the hydrogen activity and tolerance on slot 1, and that a forced-mineral run still finds its minerals after they have been read.